When a Firebird call fails on a Russian Windows workstation, the error message shows the system's text for the error code (for example "Соединение отвергнуто.") as garbage. That text comes in the ANSI code page, while the rest of the message is UTF-8. The whole message should read as proper UTF-8, so users can understand why a connection failed.

StatusError builds its message from the lines the client library gives back for the status vector. It strips a leading '-' from each line and appends it unchanged. The server's texts arrive in UTF-8 because of lc_ctype. But when the vector carries an OS error code (isc_arg_win32 or isc_arg_unix), the library appends the system's own text in the system's 8-bit code page, and those bytes end up as-is in a string that is otherwise UTF-8. I'll check each line and convert it with platform::AnsiToUtf8 only when it isn't valid UTF-8. Converting everything would mangle the server's texts, and ASCII lines pass through the check untouched. Checking whole lines, not the whole message, keeps the English library text and the system text separate. An ANSI line that happens to form valid UTF-8 is possible in principle, but unlikely for Cyrillic text.

The ValidUtf8 helper in the CLI code does exactly this check, so I'll move it into the utf8 header as Valid and reuse it in both places. For tests to call StatusError directly, it has to leave the anonymous namespace and be declared in Status.h. The test should feed in isc_net_read_err with 10054 (ECONNRESET off Windows). It should assert that the message is valid UTF-8 and contains "Error reading data from the connection.". On Windows, it should also check that the message contains platform::SystemMessage(10054) with trailing dots and spaces trimmed.